When a start-up fails on a display because there is no render driver, the program shows an error message box. Today we only check the case where the user closes that box: the program then exits with code 1 and leaves no process behind. We need the same guarantee when the program is asked to terminate, or is killed, while the box is still waiting. Neither the program nor the separate copy that draws the box may be left running. An X server that lacks the box's fonts should show no box, and the program should then exit non-zero at once.

The current test removes the Vexel plugin and runs the game with --skip-intro and --frames 3. It closes the box named "Initialization Error !" through Server->RequestClose from the callback. It then expects a normal exit with code 1, checks that the output contains "Your graphics card does not support", and waits until the count from ProcessesOf(program) drops back to the count taken before the run. That covers only one way out. A signal that reaches the program while the box is up can orphan the copy that shows the box, and nothing checks for that today.

I plan to keep the same scenario and loop over three endings. The first is the box's close request, the second sends SIGTERM to the child, and the third sends SIGKILL. Each iteration gets a SCOPED_TRACE and its own baseline count, so a leftover process from one ending cannot hide behind the next one. The callback may run before the box exists, so it returns early until Server->HasWindow(kBox) reports the box. Only then does it record that the box was shown and take the action for that ending. Folding the three endings into one loop seems better than writing three near-identical tests, because the set-up and the process check are the same for all of them.

There is an edge case when the server lacks the box's fonts. In that case no box appears, the callback never acts, and the program should exit on its own with code 1. So the expectation has to branch. If the box was shown and a signal was sent, I expect run.Signal to equal that signal. Otherwise I expect a normal exit with code 1. The message text must appear in every case, and the check that no process is left applies to every ending.

This test needs RunResult to report the terminating signal and Server to offer a way to ask whether a window exists. Both probably still need a look or a small addition. The behaviour itself probably belongs in the program: the copy that shows the box should end when its parent dies, and SIGTERM on the parent should bring that copy down too. That code still needs to be checked.